The fiber point grid source has a few spots that break the project's formatting conventions. A stray blank line sits right after the public specifier in HeldPoints. The comment above SortPointsIntoCells has a line that runs past the column limit, with an awkward parenthetical. A WorkTeam::Instance().Run call is too long to fit on one line. I want these tidied so the formatter check passes and the code reads cleanly. Behaviour must not change.

This is a formatting pass with no behaviour change. In HeldPoints, an empty line follows "public:", and the formatter probably rejects it. The comment before SortPointsIntoCells has one over-long line ("places in their fibers, for an Id narrower than 32 bits) and coordinates into buckets of consecutive cells"). I'll reflow the whole paragraph to the column limit and drop the comma-and-"or" so it reads "ids (places in their fibers for an Id narrower than 32 bits)". The meaning stays the same: ids, or places in their fibers when Id is narrower than 32 bits.

The run-counting dispatch passes (numCells + RunCells - 1) / RunCells inline to Run together with the lambda, and that pushes the line too wide. I could let the formatter break the argument list. Instead I'll pull the ceiling division into a local const std::size_t named items, which reads better and keeps the lambda header on one line. The name items needs a check: another local called items exists in the HeldPoints constructor, but that is in a different scope, so the two should not clash. I still need to confirm nothing else named items is in scope where the new one goes. The lambda captures only grid and numCells, not items, so the capture list does not change. The value is identical, including when numCells is zero, where it gives zero items.

A test file gets the same kind of line wrap. No new tests are needed. The existing grid tests should pass unchanged, and the formatter check should come back clean.